Summary windows that list many records, such as the warehouse recap, are slow to fill and heavy on memory because each line is built as a separate list item. Large result lists should open quickly and scroll smoothly, however many lines they hold.

The shared line list used by these windows is moving from a QListWidget, with one item per line, to a model-backed view whose lines live in a LineModel. That model can take a whole set of lines under a single reset notice. TfrmRiepilogo's constructor still casts the widget from lstRecords to QListWidget. Once the widget is a plain QListView, that static_cast would name the wrong type, so the QListWidget include and the cast both have to change to QListView. Everything the lambda calls comes from QListView or its scroll-area bases: setUniformItemSizes and the two scroll bar policies. A qobject_cast would add a check I don't need, because lstRecords always builds this list.

The same edit applies to the jobs cost recap, ListWindow, and ListBoxLines::flush. The tests that call listWidget() and then visualItemRect/item still need a look to confirm they work against the new view. A test should open this window and check two things: uniform item sizes are on, and both scroll bars stay always on after the lines load.